Workbooks written by the command line's batch xlsx output come out plain and hard to scan. Users want them to read at a glance. The test that compares the command line's workbook with the window's workbook for the same list should keep passing.

Today the command line's write_xlsx turns its OutputRows into ExportRows. It then calls make_xlsx_workbook_writer() with no arguments and hands the writer to write_rows_to_workbook. That gives the same default look the window's export uses. I want the command line to ask for a readable look. Rather than build a second writer, I pass a look choice, WorkbookLook::readable, to the same factory. The window's row writer stays shared, and only the presentation differs. Probably the window's own export keeps its default look, but I should check its call site and any other callers of make_xlsx_workbook_writer to see whether a default argument is needed.

The CliTest BatchOutputXlsxIsTheWindowsWorkbook test builds a workbook through write_list_to_workbook using a bare make_xlsx_workbook_writer(). It then compares that with the command line's file via test::read_workbook. Once the command line uses the readable look, the test's writer has to ask for WorkbookLook::readable too, and its comment should say so. Otherwise the comparison may drift if read_workbook picks up styling. The test should still pin down that the rows match and that the warning about the cell over 32767 in row 5 still appears.